A daemon started by a check should be killed along with the check. Today the process that reaps such orphans is set up as a hidden, one-time side effect of the first child run. Whether orphans get collected should be an explicit, accurate process setting.

Right now ChildProcess::run turns on PR_SET_CHILD_SUBREAPER lazily through a function-local static, and from then on trusts that cached bool. This has two problems. The static records what happened in whichever process first evaluated it, but the subreaper attribute probably does not carry over into a forked child. A later run in that child would then believe orphans come back to it when they actually go elsewhere. Also, a process-wide attribute gets flipped as a buried side effect of running work, which is surprising.

I want to split the setting from the check. A small static ChildProcess::adoptOrphans makes the prctl call, and the Validator constructor calls it, because the validator is the place that decides a check's daemons die with the check. Inside run I read the real state with PR_GET_CHILD_SUBREAPER into an int, defaulting to 0 if the query fails, so the later orphan handling follows what the kernel reports and not a stale cache. I still need to confirm that every later use of subreaper treats a nonzero int as true, and whether any other caller of run must now call adoptOrphans itself. A test should start a check that double-forks a daemon and assert the daemon is gone once the check ends. It should also show that run without adoptOrphans does not pretend to reap.